Project naming is inconsistent. The per-codebook table data is moving to a file named huffman_codebooks.csv, so the test helper that loads spectral books has to follow the new name or it silently finds no codes. The inverse-quantisation tests also call the same coefficient arrays by different names. Both should use consistent names so the tests read clearly and keep loading their data.

The codebook loader in the test helpers picks "scalefactor_codebook.csv" for book 0 and "spectral_codebooks.csv" for books 1 to 11. It joins that name onto SONADEC_TABLE_DATA and opens it. If fopen fails it returns an empty vector, so a stale file name would not error loudly. Tests would just see no codes. Once the data file is called huffman_codebooks.csv, the spectral branch must use that name. The scale factor branch stays as it is. I still need to check that the renamed file really sits under the table data directory and that nothing else opens the old name.

Alongside that, I want the ExactExamples test in InverseQuantise to stop calling its arrays spec2, spec3 and spec4. The values passed to inverseQuantise are quantised coefficients that are dequantised in place, and the name should say that. I am renaming them to coefs2, coefs3 and coefs4 and touching nothing else. The expectations stay the same: scale factor 164 on input 8 gives (8388607 * 0x7FFFFFFF) >> 31; scale factor 35 zeroes every entry; an intensity band leaves 5 untouched. Since no behaviour changes, passing tests are the check. If the loader's file name were wrong, the codebook tests would lose their data, so they need to keep finding real codes.